When the scanner reports a bad answer for a file, the result does not say which file the daemon actually read. The file could have been replaced or modified at that path while the scan ran. Any action based on the result, such as quarantine or cure, could then hit the wrong content. Each reported result should carry the identity of the file that was sent and whether it changed during the read.

In scanning_thread the scanner pushes the file's path onto the status, marks the watch slot in flight, sends the path to the daemon, and then, if result.ok() is false, hands the bare daemon_result_t to emit_result. The result holds only the path and the verdict data. Nothing ties it to the file that existed when the path went out. A rename or rewrite during the scan is indistinguishable from the original file.

I am capturing the file as a sent_file_t built from file.path just before the busy and in_flight scopes open. It is declared outside those braces so it lives until the answer is in. On a failed result I attach sent.identity() and sent.changed() through about_sent. That returns a new result instead of mutating the shared pimpl, which other holders may share. Non-regular files yield no identity, which the optional allows. Clean results carry nothing extra. I still need to check that sent_file_t compares the identity after the read rather than only at construction. Tests should cover a file left untouched, one rewritten mid-scan, and one replaced by a rename, each checking identity and the changed flag.